Writing one byte from the register windows ignores the RAM banks. Only the low byte of an address reaches the chip, so a bank-1 byte, or a bank-0 byte while 7Fh selects bank 1, probably lands in the wrong cell. An address that names no chip cell may even hit a register. Every single-byte write should reach the cell its address names, and the shadow and windows should match what the chip was left with.

Today `WriteReg` puts the value in `XferBuf`, sends it with `SendRegs`, reads it back and updates the shadow. It never touches 7Fh. Bank handling lives only in `WriteInOwnBank`, which the register-file loader calls, while `PutRegister` goes through `WriteRegs`. That leaves two write paths with different rules. In the raw path, 100h..17Fh probably travels as a register address. I will drop `WriteInOwnBank` and build `WriteReg` on `PutCell`, which `BoardCommands` is getting, with read-back on. A RAM byte of the bank that 7Fh's shadow does not select then gets its own bank selected for the write and the read-back, and 7Fh is put back afterwards. An address that names no cell is stored in the shadow only. I could grow `WriteInOwnBank` instead, but one rule in one place keeps the loader, `PutRegister` and the windows in agreement.

The awkward case is a link that drops midway. The byte may never go out, yet the bank switch did, so the shadow of 7Fh changed. So I record 7Fh before the write and run `RunRefreshChain` whenever the result is not `NotSent` or 7Fh moved. `WriteReg` returns true only on `Done`. `LoadRegisterLines` must move onto `PutCell` too and report which line failed, how it failed and which bank the chip was left on.

Tests should cover these cases:
- a write to 1A0h switches 7Fh, writes at A0h and restores 7Fh;
- 120h sends no packet;
- a lost link after the switch leaves 7Fh's shadow on the switched bank and still refreshes the windows.